Many test fixtures each carry their own small helper that tells the local test site to misbehave for a given song (go slow, drop, refuse a range, and so on) by sending a request to its fault endpoint. These copies differ. Some check only that a reply came back, and one also checks the status, so a fault that the site quietly ignores can leave a test running against a healthy site. The window-restart tests are among the callers. They should set and clear faults through one shared way on the site object, and they should stop at once when a fault does not take hold.

In the window-restart tests I call a fixture-level Fault(target, kind) before starting the window or the command-line download, and again with "none" after the kill or interrupt, so that the restarted window can finish. Several other fixtures, such as PreviewPlayerTest, PlayerStripTest and DownloadFlowTest, each define their own Fault that builds an httplib client and issues a GET to /_fault with target and kind. The versions I can see disagree. Some assert only that an answer exists, and DownloadFlowTest's also asserts status 200. If a fault is never applied, a test like KilledWhileDownloadingAfterOneFinishedEveryTaskComesBack could have its slow songs finish before the SIGKILL. The failure it then reports would point at the wrong cause.

I want the site process object to own this request, through SetFault(target, kind) returning a bool, and every caller to wrap it in ASSERT_TRUE. Keeping a helper per fixture is the pattern the code suggests, but it is exactly what let the checks drift apart. A bool return is also better than asserting inside the site class, because a void helper's ASSERT returns only from the helper and the test carries on. With ASSERT_TRUE at the call site, the test stops right at the fault that failed. Whether SetFault checks the status the way DownloadFlowTest's helper did is something I still need to confirm in the site class.

In this file I swap the three fault setups and the three "none" resets in the two tests for ASSERT_TRUE(site_.SetFault(...)). The fixture's own Fault probably goes away, but that still needs a look. PlayerStripTest calls SetFault from its setup, so it has to use EXPECT_TRUE there. It also used a default song id, which now becomes a named kFirstSong constant. The tests' existing waits on SavedIn(KFinished) stay as they are. What I want the tests to pin down is that a fault the site rejects fails loudly before any window or CLI starts.